When a file the program rewrites carries the read-only attribute, the outcome depends on the platform: Windows refuses the replacement, while Wine silently overwrites the file. The read-only attribute means the user wants the file kept as it is, so the rewrite should be refused on both.

Today Win32FileSystem::ReplaceFile writes the new bytes to path plus ".zirtmp" and then moves that temp file over the target. Whether the move succeeds over a read-only target is left to the OS. Windows refuses it, but Wine replaces the file, so the same user intent gives two results. I want an explicit check before any temp file is written. It reads GetFileAttributesW and treats the file as protected only if the call succeeds, the path is not a directory, and FILE_ATTRIBUTE_READONLY is set. A missing file therefore still counts as replaceable.

Other callers may want to know this too, so I'm making it a query on the FileSystem interface. That means every implementation needs it. DiskFileSystem can answer false, and MemoryFileSystem can consult its existing readOnly_ set, counting only files that exist. A test should pin down two things: ReplaceFile returns false for a read-only file, and the file's contents stay untouched.